Range scans on a key with its own collating sequence, where digits sort after letters, return the wrong rows if bounds are compared by plain byte order. Cursor ranges over such keys need to respect the key's ordering, and a regression test should pin this down.

The test RangesCompareTheStoredImagesOfTypedKeys runs a table of cases. Each case switches to an index by key number, sets low and high bounds built with image() for a field, and lists the record ids it expects back. The existing cases cover the numeric fields fPrice and fAmount and the text field fLName. None of them covers a key whose collation differs from byte order. I am adding a case on key 6 over fCode with bounds "A" and "ZZ", expecting {-5, 7, 20}. Under that key's sequence, codes that hold digits sort after every letter, so they lie past "ZZ". With plain ASCII comparison they would fall before "A".

The comparison logic may need to change as well. That depends on whether bounds are already compared through the key's collating sequence. I still need to check that in the cursor code, and check that key 6 and fCode really carry this ordering in the fixture data. The test should pin down both things: digit-bearing codes stay out of this range, and the letter-only codes inside it are all returned.